Sales reports read each line's report date only from the line's own order or paid date. Lines that have no date of their own are therefore misdated or dropped. They should fall back to their order's date. The damaged-date checks should judge that same date, so that refusals name what the report actually counted.

At present salesDateColumn returns the bare column OrderDetail.OrderDate or OrderDetail.PaidDate. Everything that dates a line uses it: the line conditions, the five-year stretch, the summing, and here the damaged-line refusal. That means a line lacking its own date is judged only by its own empty copy, never by its order's. The header now describes this as SQL for the line's date, with the line's copy or, where missing, its order's via lineDateOfOrderLines. I am renaming the function to salesDate because it no longer names a column. The rename forces every caller to be revisited, this file included.

In refuseFirstDamagedLine I pass the expression as the date, both to damagedLineColumns and to refuseDamagedLineDates. The damaged check and the reported value then match the date the report used. refuseDamagedOrderDate also gets salesDate, so the label it gives is now the expression rather than a plain column name. That wording probably needs a look. A test should store a damaged order date on a line without its own date and expect the report to be refused.